The turntable command can only write an animated GIF. People want a turntable as an animated WebP, in full colour with alpha. A WebP writer has to weigh a turn against free memory the same way the GIF writer does, so one turn larger than the free memory is refused at once, whichever format is asked for.

Today TTurntableGifWriter::MemoryNeeded adds two parts. The first is the sampling pass. The second is the cost of drawing one frame: four bytes per pixel of the frame, plus TileBytes for the offscreen tiles, plus TGifAnimationWriter::MemoryBound for the coder's index planes. The frame-and-tiles part does not depend on GIF at all, but it sits inline inside the GIF writer. A WebP turntable writer would need the same figure, and copying the expression would let the two estimates drift apart.

So I am pulling that part out into a free function, TurntableFrameBytes(QSize), and declaring it in the header next to the progress types. Its comment says that each animated writer adds its own coder cost. The GIF path keeps adding MemoryBound on top, so its total stays the same. Pixels and TileBytes stay in the anonymous namespace. The new function sits outside that namespace so that other files can link to it.

A test should check that MemoryNeeded returns the same value as before for a few frame sizes. It should also check that TurntableFrameBytes equals 4·Pixels + TileBytes, including for small or odd sizes.